The proj/ tree walk keeps its own fixed list of command file extensions (".orv", ".c", ".cpp"), separate from the list the generator uses. The two can drift, and then a change to a file the generator compiles would go unnoticed, or the reverse. Other parts, such as the command file checker, also need to name paths below proj/ exactly as the walk does, but cannot reach its helper for that.

Today `command_extensions` in the walk is a hard-coded vector. The generator already gets its list from `command_file_extensions()`, so I will initialise the walk's constant from that function and keep one source of truth. The constant is namespace-scope, so it is filled during static initialisation by a call into another translation unit. I need to check that `command_file_extensions()` builds its result locally and does not read some other global that might not be set up yet. If it is plain, this is fine.

The `joined(relative, name)` helper sits in the anonymous namespace. I will move it out unchanged and declare it in the walk's header, with a comment saying that "" stands for proj/ itself. That lets other code, probably the checker when it reports the external file a text or code block read, spell paths the same way the walk does. Its behaviour stays the same: an empty `relative` gives just `name`, and anything else gives `relative + "/" + name`. Tests should check that the walk flags exactly the files with the extensions the generator compiles, and that `joined("", "a")` is "a" and `joined("x/y", "a")` is "x/y/a".